zepclient passes its -Execute text straight to the server. It does not hold that text to the rules the console applies to its own command line. A bad /VERBOSE level, a mistyped /PROFILE, an unknown switch, or an option that belongs in -Init (such as /ADAPTER) is dropped or misread, and the run goes ahead anyway. zepclient should refuse such text with the console's message, prefixed "zepclient: -Execute: ", and exit 4 before any server starts.

Today the console refuses malformed command lines through ServerCheckCommandLine. That check works on an argv-shaped input, and its helpers (SwitchCharOf, WrittenWithValue, ValueRefusal) take argc/argv and accept "-" or "/" as the switch character and ":" or "=" as the separator. zepclient never runs its -Execute text through any of this. Execute reads only /PROFILE and /VERBOSE, written with "/" and ":". So "/VERBOSE:5", "/PROFIL:x" or "/ADAPTER:OleDB" reach the server and quietly do the wrong thing. I am adding an entry point for the Execute text that applies the same rules. I will not write a second parser in zepclient, because the refusal wording and the typo suggestions should match the console's exactly. To make that work, the argv helpers must first read a small description of how the input was written: its tokens, its switch characters and its separators. A command line and an Execute text can then share the same code.

Some cases need care. A "-" prefix, or "=" used as the separator, must be refused in Execute text even though the console accepts both. A mistyped switch's value may be a password and must never be repeated back. Init options and program switches each need their own wording. Empty text runs. zepclient then includes the header, refuses with exit code 4, and its header comment and usage need updating. The fault tests should pin down the exact stderr line for each refusal and exit 4.